Turning a number into text is a hot path: most numbers a document holds are whole, yet each one goes through the general fixed-point conversion. That costs more than it needs to. Whole numbers should be written faster, and the output must not change at all. For every precision, with trailing zeros kept or dropped, and for negative, large and near-boundary values, the text should be exactly what the general conversion writes today. A test should hold the result to that.

Today `Format` returns "0" early for one case. Everything else goes to `std::to_chars` in fixed form. That is the shortest form when precision is negative or 15, and otherwise it uses the given precision, with trailing zeros trimmed unless the caller keeps them. For a whole value the general routine does a lot of work just to produce digits an integer conversion would give directly. I add a fast path in `Format` and leave the general one alone.

The fast path must produce identical text, so it applies only when that is certain. The value must pass `std::trunc(value) == value` and be below 2^52 in magnitude, where every whole double is exact and an `int64` holds it. The mode also matters. With the shortest form, or with zeros dropped, or with precision 0, a whole number has no decimals. When a positive precision other than 15 keeps zeros, the text needs ".00…", so that case stays on the general road. I cap at 2^52 rather than going further. It is a conservative bound that keeps the reasoning simple, and above it I would have to check how the shortest fixed form writes large values.

The test compares `NumberText` against a reference built straight on `std::to_chars` with the same shortest rule and trimming. It runs every precision in {-1, 0, 1, 2, 15} with zeros on and off. The values probe the boundary: 2^52 − 1, 2^52, −2^52 and 2^52 + 2. They also include values far beyond it (up to 1e22 and −1e300), negatives, and fractions near the limit such as 2^52 − 0.5, 1e15 + 0.25 and −2.5. Those confirm that non-whole values still take the general path.